The check for whether a text already uses only CR LF line ends and holds no editor marks is about to look at text in wider blocks. Its test does not keep up. It probes only a handful of hand-picked insert positions, chosen with a block of eight characters in mind. It also uses only one base text, and that text has line ends of its own. A stray CR, LF or mark sitting in a lane those positions skip would go unnoticed. So would a lone CR at the end of a block with no later line end. The test should cover every insert position in texts both with and without existing line ends.

Today onlyCrLf walks the text eight characters at a time. For each block it first asks whether any character is at or below CR. Only then does it compare the CR and LF masks, carrying a trailing CR in crBefore. Marks are looked for only when some character lies above 0x9F. I am reshaping this into steps of sixteen characters, made of two loads. The CR/LF pairing and the mark test move into the helpers pairedLineEnds and holdsMark. A plain eight-character loop handles what is left over, and the scalar tail follows it. That gives three paths with different boundaries. A CR in the last lane of the first half has to find its LF in the first lane of the second half. A CR ending a sixteen-character step has to be caught by the else-if on crBefore when the next step holds no control character.

The present test inserts each piece at positions 0, 7, 31, 32, 33, 63, 64, 95, 131 and the end. Those points were picked around eight-character blocks. With sixteen-character steps plus an eight-character remainder, they no longer line up with every boundary. Picking a new set is brittle. Each piece has to land in every lane of every path, so I loop over every position from 0 to the base's length.

There are also two bases. The existing one has two CR LF pairs, 134 characters in all. A second one, 90 characters of kana and Latin with no line end at all, covers the case where an inserted CR is the only control character. In that case nothing later can rescue or expose it except the crBefore carry and the final check after the loops. The text mixes characters above and below 0x9F, so both answers of the mark pre-filter get used.

Two positions in the first base must be skipped: directly after each CR, where the insert would split an existing pair. There, the expected value built by the crLf lambda and the real conversion count line ends differently, so the comparison would not be meaningful. For every other position, the test should pin down two things. hm::toCrLf must equal the lambda's normalisation. EditorPlainText must equal that normalisation after mapping paragraph separators and 0xFDD1 to LF and no-break spaces to plain spaces. The test's name stays as it is, and its comment should say that a CR at the end with no later line end is covered too.